In a search result's document frame, the commands in the menus (Open, Open in a new window, Open with, Go to document, Go to folder, Save as, Delete, Copy to clipboard, Select all) are shown but greyed out and do nothing. Clicking the title does not open the document either. The user can see a hit but cannot act on it from the frame. Wanted: these commands work on the shown document. The menus should show the right enabled state each time they open. A newly loaded document must not inherit what the previous one knew about how to open it.

Right now the constructor disables Open1, Open2, Open3, Gotodocument1, SaveAs1, Delete1, Copytoclipboard1, Selectall1 and Gotofolder1 outright. The comment says they wait for the document commands. The text's context menu only calls UpdateNavButtons and toggles Preview1 and List1 by mode before popping up pmEdit. The title's context menu pops up pmFile with no state update at all. Nothing connects the title click or the grid mouse signals to anything.

I want the commands in a separate source file, as the header comment already plans. The constructor then only hands off. I drop the blanket disabling and call ConnectCommands where the lbHead menu was wired. That function binds the actions, the TitleClicked and GridMouseDown signals, and the lbHead context menu, which now calls pmFilePopup first and skips the popup for a deleted entry. For the text's context menu I replace the inline enabling with pmEditPopup. That keeps one place deciding states. pmEditPopup then also has to keep the Prev, Next, Preview and List handling that the inline code did, which I need to confirm. Enabling every action permanently would be wrong: a read-only zone or a part inside a container can't be deleted or opened as a plain file.

The frame now caches the source's open command and temporary file in open_command_ and tempory_file_. LoadDocument must clear both, or a frame reused for another hit would open the previous document's file. A test should load two documents into one frame and check that the second fetches its own command. Other tests should check that menu states follow deleted_ and the read-only zone flag, and that clicking the title of a deleted entry opens nothing.